A progress handler that waits for another thread, such as a blocking call to the UI thread, can stall every other file being scanned at the same time, because scan progress callbacks all run one at a time. Progress for one file should never hold up the scans of the others.

Today OnProgressCallback does two things before it hands progress to the manager named in userData. It checks RoutinesLock.Alive, and it takes a single process-wide recursive_mutex held in TRoutinesLockHolder. So every scanning thread, for every file, runs through one lock. If one manager's handler blocks, for example by waiting on the UI thread, every other scan waits on that mutex as well. If the UI thread is itself waiting on one of those scans, the program locks up. The callback already runs on the scanning thread that belongs to the manager that opened the file. A shared lock is therefore not needed to find the right target. Holding a global lock while user code runs is the real fault.

I want to drop the holder and its lock entirely rather than make the lock smaller or per-file. Any lock held across the handler brings the same risk back. The Alive check goes too. I will update the comment above the callback so it says that no lock is held while the handler runs. The null-manager check and GuardedVoid stay as they are. I still need to confirm that any other callback that used RoutinesLock is changed along with this one. A test should run several scans at once, let one progress handler block waiting on another thread, and check that the other scans keep going.